The main window is fixed at 1024 by 600 with a minimum of 800 by 600. On a screen whose available area is smaller, such as a small laptop or a panel with a taskbar, the window cannot fit, and part of the main area is out of reach. The window should shrink to what the screen offers, and the main area should scroll when it no longer fits. The window's form test should say the same.

Today the form test pins the window at exactly 1024 by 600 with a minimum of 800 by 600, whatever the screen. In the window's constructor I fit the window to the screen and wrap the main area in a scroll container named widgetMainScroll. The form's sizes therefore become upper bounds. The test now reads the available geometry of the window's screen and compares size and minimum size against the form's values bounded to that size. On a large screen that gives the old numbers, and on a small one it caps each side at the screen's. The title strip check in the same test stays at 43 pixels high.

Two other assertions depend on the new structure. The stacking check needs the title to sit above the main area, and the title's sibling is now widgetMainScroll, because widgetMain lives inside the scroller. So the comparison uses widgetMainScroll, and the constructor raises widgetTitle to keep it on top. The test that every panel fits its parent rectangle would fail for widgetMain whenever the window is smaller than the form, since the content is meant to be larger than the viewport and scroll. I skip widgetMain by name and keep checking everything inside it and everything else. The skip covers only that one widget, so its children still have to fit inside it, and any other widget that overflows still fails the test.